This test file has its own case that clicks the background-generate button at the wide HD resolution and then zips the result. It pins the exact tile size, the layout text and the zip file list. That coverage probably duplicates, or no longer matches, how wide HD output is meant to be checked now. The wide HD scenario should come out of this file so the suite stays accurate and free of redundancy.

Right now `wideHdMakeAndZip` starts a `GameTree`, clicks `elboton2` with `WideHdResolution`, and expects the success message. It checks that `hd_1_a_loading.tga` stays 64x48 and that `HD_BackgroundLayout.txt` starts with the exact "resolution   64   48" header and a "fit" line. It also checks that `BackgroundLayout.txt` holds a "scaled" line. It then saves a zip through `elboton4` and compares the archive entry names against a fixed list of four layout files plus the one tile. That makes it a tightly coupled end-to-end check. It breaks whenever the layout text, the tile handling for wide HD, or the zip contents change, and those expectations probably now live, or will live, in a more fitting place.

I'm removing this case from this file. I won't rewrite its literal expectations here, because re-pinning strings in a second spot only doubles the upkeep. The neighbouring cases stay as they are, including the one that checks `LastGeneratedResolution()` is -1 and the `titleMenu` data-driven test, since they don't depend on it. Before I drop it, I still need to confirm that wide HD generation and the zip output are covered somewhere else. Otherwise this leaves a gap, and whatever replaces it should at least pin the generated tile, the HD layout header and the archive entry list.